The Qt canvas has no way to draw the editor's small images, such as the digit and mark icons the editor keeps in its image lists. Without it, those images do not show in the Qt front end. The Qt canvas should draw an image from an editor image list at a given position, with its transparent colour left see-through.

TQtCanvas already draws lines, dotted lines and inverted rects through FPainter. It needs an image-drawing entry point that takes a position, an editor::TEditorImageList and an index. The list gives Width(), Height(), a flat pixel vector per index through Pixels(index), and a Transparent() colour. I build a QImage in Format_ARGB32 of that size. I copy each pixel row by row, indexing at row * Width() + col. A pixel equal to the transparent colour becomes Qt::transparent, and every other pixel goes through ToQColor. Then FPainter.drawImage places the result at x, y. Building the image on every call is simple but slow. Caching per index could come later if profiling asks for it.

I need to include editor/view/editor_images.h for the list type. The canvas interface probably declares this as a virtual that now needs the override in the header. A test should check that transparent pixels leave the background untouched and that other pixels keep their colour in the right row and column.